Typing or pasting a `file:`, `data:`, `ftp:` or `about:` address other than `about:blank` into the address box opens it directly in the pane. An entry's own address of that kind is already refused. The box should be just as strict. Only http and https pages and the blank page should open as addresses. Any other such text, including a `data:` page carrying a script, should be searched for as a phrase.

Today `navigationAddress` opens the typed text as given when it is a valid strict URL and `isKnownScheme` accepts its scheme. That list holds http, https, about, file, ftp and data, so `file:///etc/os-release`, a `data:text/html` page with a script, and `about:version` all open in the pane. A scheme-only test can't tell `about:blank` from other about pages. So I'll replace the helper with one that takes the whole `QUrl`. It accepts http or https, compared lowercased, or a URL equal to `about:blank`. Shrinking the list alone would still let every about page through. ftp drops out as well.

Rejected text then falls through to the `http://`-prefixed attempt and the bare-host check. I expect `file:///…`, `data:text/…` and `about:version` to fail there, since "data", "about" and "file" don't look like hosts and "version" or "text" isn't a port. That is only probable, so the tests must pin it. In the address table I drop the file row. In the phrase table I add a local file, the script-bearing `data:` page and `about:version`, each expected back unchanged as the phrase. The existing blank-page, http and https rows stay and guard the accepted cases.